When a menu closes over the main window while the document window's page is rendering, a trace of the menu stays on the screen. This shows over the toolbar, the document, or elsewhere in the window. The same happens when a conversion's dialog closes just before the converted document's first render. The leftover stays until something else makes that area repaint. After any menu or dialog closes, the screen should match what the window's widgets paint, with no stale pixels. This matters because users are left looking at a corrupted toolbar or page after ordinary menu use.

A render's polls run the event loop inside the document widget's paint. `PaintHold` keeps back two events aimed at the top-level window or its handle, update requests and exposes, because painting the window inside its own paint breaks the painter in use. The two are recorded in a single `paintHeld_` flag. When the hold ends, its destructor posts a low-priority `UpdateRequest` again and calls `window_->update()`, on the idea that a repaint covers a lost expose.

That idea is wrong. An expose means the display lost part of the screen, for example where a menu or dialog closed over it. The window's painting of that area is still whole in the backing store, and only an expose flushes it back to the screen. `update()` on the top-level window leaves its opaque children as they are, namely the document window and the toolbar. Those regions are never redrawn on screen, and that is the trace the user sees.

So I want to track the two held events separately, with `updateHeld_` and `exposeHeld_`. A held update request is still reposted as before. A held expose has to be delivered again as a real expose event to the window handle. I can't do that from inside the destructor, because another paint may still be running, for instance a nested hold. The existing `deleteOutsidePaints` already retries on a zero-timer until `paintsInProgress` drops to zero, and stops quietly if its `QPointer` has gone null. I'll generalise it into `outsidePaints(object, work)`, which takes a `std::function`. Deferred deletion then becomes just one use of it, and the re-expose is another. That reuses the mechanism the code already trusts, rather than adding a second timer loop. I need `<functional>` for this.

For the expose itself, the filter swallows the event without reading its region, so I'll expose the whole window: a `QExposeEvent` over a `QRegion` covering the widget's full size, sent synchronously to `windowHandle()`. I'll send it only if the handle exists and `isExposed()` is still true. If the window was hidden or unmapped meanwhile, an expose would be wrong, and there's nothing to show anyway. If the window itself is destroyed before the timer fires, the `QPointer` check drops the work. Checking `window_ != nullptr` first in the destructor covers the case where it died during the paint. Exposing the whole window costs a larger flush than strictly needed, which is acceptable. Re-exposing from the backing store does not repaint widgets, so it stays cheap.

The comments need rewriting: the old `deleteOutsidePaints` description and the class comment's "asked to paint again" both become misleading. I'll explain why an expose rather than a repaint is needed, so nobody later "simplifies" it back to `update()`.

A test has to compare real screen pixels with a fresh `grab()` of the window, which needs a display that can be read back. On xcb, `grabWindow` on the window id gives the shown pixels. The test should close menu items over the maximised document window's toolbar while a large multi-page TIFF renders, and should also run the conversion dialogs before a first render. In each case it should assert that no pixels differ, reporting the bounding box of any that do. It should skip on other platforms.